When this computer saves a dictionary file, nothing records which version it wrote, what that version was made from, or which local answers it has counted. Other computers sharing the synchronised folder therefore cannot tell what a version written here already includes. I want each version saved here remembered: its SHA-1 hash, the one or two versions it came from, and the point in this computer's answers up to which it counts. With a synchronised folder, the next exchange should then write it to this computer's log once, so the others can see what that version has counted.

Today the review history knows three kinds of pending write: Answer, Settle and SettleAll. `run` sends Answer to `recordAnswer` and sends everything else to `settleNow`. The schema already has `versions` and `version_includes`, which hold versions other computers logged and what each one counted. Nothing records a version this computer wrote itself, though, so the exchange has nothing of its own to put in the log. Saving the file and the next exchange are separate events, and the exchange may not happen in the same run. So the fact that a version was written, and what it counted at that moment, has to be stored in the database when the write happens.

I'll add a new migration table, `own_versions`. It is keyed by hash and holds the dictionary, the bases joined with commas, `last_review`, and a `logged` flag that defaults to 0. Storing only the highest review id the version counted is enough. Later, the exchange code can turn that id into this computer's highest `seq` on the dictionary, and combine it with the counts of each base taken from `VersionIncludes`, keeping the maximum per computer. Storing per-computer counts now would tie the record to whatever the log had when the file was written, and the log may not even exist yet.

I could write the row synchronously from `noteVersion`. I won't, because the database can be locked by another process. Answers already go through the `enqueue`/`drain` queue with retry. So I'll add a Version kind to `PendingWrite`, carrying `hash` and `bases`, and dispatch it in `run` to a new `versionNow`. This has a useful effect on ordering: the version is computed after any answer that was queued before it, so the answers the file holds are in `reviews` by the time the query runs.

The query in `versionNow` takes `coalesce(max(id), 0)` over the dictionary's reviews that have a non-empty session and are either settled or from the current `m_session`. These are exactly the answers that are in the file. Unsettled answers from another, killed run are not in the file, so they must not count. When there are no answers at all, the coalesce gives 0, and the exchange will then add no entry for this computer. I'm using INSERT OR REPLACE because writing the same bytes twice should not fail. It does reset `logged` to 0, though, so that same hash could be logged again. That needs a look in the exchange code.

Other things have to change along with this. `PendingWrite` gains two fields, so every existing brace initialiser for Answer, Settle and SettleAll needs two trailing `{}`. `noteWaitingSettlings` currently treats any write that is not an Answer as a settling. It has to name only Settle and SettleAll, or Version writes will be reported as waiting settlings. The schema test that drops tables and checks `sqlite_master` needs `own_versions` added. The log writer needs an append for versions. And the exchange needs a pass that reads rows with `logged = 0`, appends them, and then marks them logged in a transaction.

A test should pin down the whole cycle between two computers. Computer a answers twice, notes a version made from an unknown base, and exchanges. Computer b should then see that version as having counted a's seq 2. b answers once, notes a second version based on the first, and exchanges. Computer a should then read the second version as {a: 2, b: 1}, with known true. Finally, another exchange on a should leave exactly one version in its own log file.